The MPEG audio scan opens any path it is given. If that path names a FIFO, the open blocks until some writer appears, and the program hangs. The scan should read only regular files and should report anything else as not readable, so that a stray FIFO or special file cannot freeze the program.

Right now scanMpegAudioFile builds a QFile from the path and calls open with ReadOnly. On a FIFO, open(2) waits for a writer, so the scan stalls before it ever checks the size. Other readers in the program are moving to a shared whole-file reader with a size cap. This function is different because it needs a QFile it can go on using, so I'll take the lower-level helper, openRegularFile. It hands back a descriptor only for a regular file, and I wrap that descriptor with QFile::open(fd, ReadOnly, AutoCloseHandle) so it is closed when f goes away. The FileFault it reports isn't needed here, because readable only has to say whether the file could be opened. If fd is negative, ok is false and the existing paths for empty or unreadable files take over.

A test should make a FIFO with mkfifo and check that the scan returns right away with readable false. It should also check that an ordinary MP3 still scans as before.